Decoding a recipe index into its label arrangement is slower than it should be in the hot path. The exact binomial helper leans on long-double log-gamma estimates, allocates a vector of factors on every call, and runs a quadratic gcd reduction. The per-position share calculation in the walk pays for a full 64-bit division for every group at every position. I want both made cheaper while the results stay bit-for-bit identical: the same saturation at 2^64 − 1, the same floor semantics for shares, and no floating point involved in deciding exact integer values.

Right now `binomial_u64` takes a shortcut for k == 1. For everything else it estimates log C(a, k) with `lgammal` and saturates when the estimate is above 65·ln 2. Otherwise it builds a vector holding a−k+1 … a and divides each j from 2 to k out of those factors through repeated `gcd_u64` calls, then multiplies the reduced factors with `saturating_mul`. So every call that gets past the k == 1 shortcut and the estimate allocates and does roughly k² gcds. Exactness also depends on the floating estimate only throwing out values that are clearly too large. That holds with the margin chosen, but it is an awkward thing to have to argue.

I want to use the multiplicative recurrence b ← b·(a−k+i)/i for i = 1..k. Each step gives C(a−k+i, i), so the division is exact. Doing the multiply in `Wide` means b·(a−k+i) cannot overflow before the divide, since both operands are under 2^64. Because k ≤ a−k, the factor a−k+i is at least i, so b never shrinks. That means the first time `next` goes past `kSaturated` I can return `kSaturated` right away, with no logarithm. k == 0 gives 1 because the loop never runs, and k == 1 gives a, so the special case can go. `gcd_u64` has no remaining caller and can be deleted. `saturating_mul` stays because other code probably still uses it, which I need to confirm.

The second cost is `share_of`. It computes floor(e·rem/positions) and falls back to 128-bit division when the product overflows. When e is the completion count of the open positions, the division is exact. An exact quotient can be found by shifting the product right by the divisor's trailing zeros and multiplying by the 64-bit inverse of its odd part. That result is correct modulo 2^64, and because the true quotient is at most e, it is exactly right. I can't always trust exactness at the call site, so I check it by multiplying back: if quotient·positions equals the product in `Wide`, the quotient is the true floor. Otherwise control falls through to the existing division path unchanged. This keeps the floor semantics for every input. `share_of` now needs the plan, so the call in `walk_integer_positions` passes it.

The inverses are built once in `build_recipe_decode_plan`, for every position count from 1 through `pool_size`, as `odd_inverses` and `even_shifts`. That means `RecipeDecodePlan` gets those two members in its header. I use Newton's iteration starting from the odd value itself. An odd number is its own inverse modulo 8, so that gives 3 correct bits, and five doublings reach 96 bits, well past the 64 I need. Index 0 is left at zero and never represents a real divisor. When `pool_size` is 0 the arrays stay empty, the size check fails, and the plain path runs. A negative e also goes to the plain path, because the guard requires e ≥ 0.

I prefer this over something like libdivide-style magic numbers for general floor division. Exact division with a verification step is simpler to prove and covers the case that actually dominates. It also reuses the `Wide` type already in the file and needs no new dependency. If `lgammal` was the only reason for a math include, that include can probably go too, but I'll check the rest of the file first.

Tests should compare `binomial_u64` against a reference (for example 128-bit or big-integer arithmetic) around the saturation boundary. That means the largest C(a, k) that fits in 64 bits and the smallest that does not, plus k = 0 and k = 1. For `share_of`, I want exact and inexact quotients, even divisors with several trailing zeros, products above 2^63, and a check that every result equals the naive floor. A round-trip of decoding every index for a few small recipes should give the same arrangements as before.